Loading a large history with many distinct senders is slow, because every new sender name gets its on-screen width measured. Row building should do less of this work while the sender column still ends up exactly as wide as its widest name.

Right now `CHistoryRowBuilder::Build` looks up `entry->From` in `senders_`. On a miss it converts the name with `ToQString` and caches the result of `Measure`, so every unique sender pays for a text-width measurement. Most of those measurements probably change nothing, because the sender column is already at least that wide. I want to move the width decision to the point of first sight. A unique name goes through `WidthOfUnique` against the running `widths[1]`, which presumably measures only when the name could exceed the current width. The cached `Measured` then keeps the text with width 0, so later rows for the same sender add nothing and the column keeps the share it already has. I reuse the converted `QString` instead of converting twice.

I still need to confirm that the later code reads the sender's cached width as a max contribution, so that 0 is harmless there. I also need to confirm that `widths[1]` is really the sender column, and that `WidthOfUnique` returns the larger of the old and new widths. A test should pin three things. The final column width equals the widest sender. A narrow sender seen after a wide one leaves the width unchanged. A repeated sender does not change the width.